The bundled-tool limits test runs the suite under setpriv with a one-process limit and checks that --list and --help work while a run explains why it cannot start. Under AddressSanitizer builds, LeakSanitizer's exit check fails under the limit, breaking the test. It should pass under sanitizers.

The lambda in this test builds a setpriv command that applies "--nproc=1:1" and then execs HOOK_CHAIN_BUNDLED_SUITE with the given arguments, and it calls e2e::run_suite with no extra environment. In an AddressSanitizer build the suite binary has LeakSanitizer on by default, and its leak check at exit needs a thread of its own. Under the process limit that thread cannot be created, so the sanitizer errors out at exit instead of letting the --list or --help result stand. That failure has nothing to do with what the test checks.

I will pass ASAN_OPTIONS=detect_leaks=0 as an environment entry to run_suite for this one invocation. This assumes run_suite takes an extra environment argument. I still need to check that, and add the parameter if it is missing. Turning off only leak detection keeps the other ASan checks running. In builds without ASan the variable has no effect. A comment will record why the option is there. The loop over --list and --help stays the same, so the test still shows that both work under the limit.